Deleting a saved profile fails when its file has been renamed on disk, because the file's name no longer matches the profile name stored inside it. The profile stays in the list and a "couldn't be deleted" notice appears. Deleting should remove whichever file the profile was actually read from.

Today deleteProfile calls SavedProfile::remove, which probably works out the file from the profile's name. It then reloads the list with loadAll and reports failure if a profile of the same name is still there. loadAll reads every readable file in the device folder and keeps only the decoded SavedProfile, so the path is lost. When someone renames "Home.json" to "renamed.json", the profile still says "Home", remove aims at a file that doesn't exist, and the delete misses. I want the header to offer a way to load profiles together with their paths. That means a nested Stored struct holding the profile and its file, and loadAllFiles returning those sorted the same way. loadAll becomes a thin wrapper over it, so its callers keep working.

In AppModel, I'd keep a list of files that runs parallel to profiles_, filled in one reload helper that replaces the scattered setProfiles(loadAll(...)) calls. Deletion then finds the profile in profiles_ and removes the matching path. It reloads, and then it reports failure when the profile isn't found, when nothing was removed, or when there is an error. A test should rename a saved file, delete that profile, and check that the renamed file is gone. It should also check that deleting a profile whose file has already vanished shows the failure notice.